On a long command, a tokenizer pass returns every token boundary up to and just past the injected input. The caller only uses the last boundary at or before the input's start and the ones after it. That makes the returned list grow with the length of the command. I want callers to be able to ask for only the boundaries that decide the overrun check. The decision must come out the same, and the per-character cost of ordinary word text should go down.

Today BashTokenizer and WinShellTokenizer each build a BoundaryList from `stop_after` alone. That list pushes every boundary it records and marks itself complete once it sees an index beyond `stop_after`. So a long prefix before the input fills the vector with entries nobody reads. I'll give BoundaryList a `Keep` mode that defaults to `All`. In `Deciding` mode, a boundary at or before `stop_after` overwrites the last entry when the list is non-empty, so only the latest such entry survives. Anything after `stop_after` is still pushed. Keeping the default at `All` means existing callers and the current test of early stopping stay unchanged.

Both constructors and both `tokenize` free functions take and forward `keep`, with the default in the headers. While I'm in `word()` and `double_quoted()`, I'll add an early return when the cursor is on an ASCII letter, since no operator, quote, escape or delimiter starts with one. This has to change nothing. The test should check that, on random commands, the full pass matches the reference tokenizers. It should also check that `Deciding` equals the `All` list collapsed by the same rule. The random alphabet needs characters right around the letter ranges, and non-ASCII bytes, to exercise the bit trick in `at_ascii_letter`.